When a data file is read, its departments and cell texts reach the data module's look-up tables through global hooks. The module sets those hooks in its constructor and clears them in its destructor. The interlocutor the module uses to ask and tell the user is a nullable pointer that has to be set after construction, so a module can exist without one. I want the module built with its interlocutor from the start. I also want what a load hands on to be passed to the load explicitly by whoever starts it, so that no shared mutable state is left hanging around.

Today the TDataMod constructor assigns lambdas capturing this to the globals AnotarDepartamentos and AnotarTextosCelda, and the destructor sets them back to nullptr. The loader calls them if they are non-empty. This means any load anywhere silently depends on whether some module instance is alive. The test even checks that the hook is empty once the module is reset. The interlocutor is an Interlocutor* defaulting to null, filled by FijarInterlocutor. Any handler that reaches m_usuario before someone calls it would find nothing.

I take the interlocutor as a reference in the constructor and store it as Interlocutor&. The header comment should say it must outlive the module. FijarInterlocutor goes away, and any callers, probably the program entry and the test fixture, pass m_usuario at construction instead. For the hooks, I gather them into a ServiciosDatos struct of std::function members declared with the loader, and thread it through LeerDatos and LeerFormatoActual as a defaulted parameter and on into Aplicar. Empty members are still skipped, so callers that pass nothing keep working. The module offers ServiciosLectura(), which returns the two look-up callbacks capturing this. Those services hold the module, so they must not be used after it is destroyed. The engine's per-part callback moves into the same struct as asignarAsigProfParte. Whoever set the old AsignarAsigProfParteAlCargar global still needs a look, because it now has to fill the struct member instead.

The test should call the services directly and check that each missing value is added once. Repeats are skipped, so Depart ends with 3 rows and the texts table with only "Guardia".